Some grids fire OnDrawCell from inside their own cell-content painting, not from the base grid's per-cell drawing. For those grids the event fires twice per cell, or at the wrong point in the paint sequence. A grid should be able to say that its content painter raises OnDrawCell itself. The base grid should then skip its own call, so handlers run exactly once per cell.

Today TBaseGrid::DrawCell restores the DC when a level was saved, resets the brush and pen styles to solid, and then always calls TObjStringGrid::DrawCell. That call is what fires OnDrawCell, because the string grid's default drawing is off. A derived grid whose DrawCellContent wants to raise OnDrawCell at its own spot has no way to stop this call. It gets a duplicate event, or the event arrives after its content has already been painted. The derived grid's old DrawCellContent override, which fetched visual properties and called DrawCellText, is going away, so painting order in the derived grid is being reworked anyway.

I'll add a protected boolean, FContentFiresDrawCell, on TBaseGrid, defaulting to false, and make the inherited call depend on it. This keeps existing grids unchanged. I could make DrawCell virtual-split instead, but a flag is the smallest opt-in. The DC restore and the brush/pen reset still run in both cases.

The grid that sets the flag must fire OnDrawCell on every path through its content painter, including early returns, or the event silently disappears.

Tests should pin down:
- the default grid fires OnDrawCell once per drawn cell;
- a grid with the flag set fires it once, from its content painter;
- fixed cells behave the same way.